Error codes are scattered as bare numbers and file-local constants (21, 39, 112, 101, 103, and others) across the directory list box, the string list, the text file and the error-text tables. They can drift apart, and that risks wrong or mismatched messages. One shared set of named codes is wanted.

Today the directory list box defines its own kDriveNotReady as 21 and throws EInOutError with it when the chain is empty or its first folder is missing. The string list keeps a private kDiskFull of 112 and also checks a bare 39. The text file has its own kNotOpen, kNotForInput, kNotForOutput, kDiskFull (set to 101) and kFileNotFound. The two error-text switches use raw literals. Two unrelated numbering schemes share one name: a system disk-full (112) and an I/O disk-full (101). That is exactly how they get confused. I want a single shared header that separates the system-error names (kErr*) from the I/O runtime names (kIo*), plus one disk-full test that covers both 39 and 112.

In this file the change is only a swap: the local 21 becomes the shared not-ready code, and the numeric value stays the same. The same exception still gets thrown on the same condition. Tests should pin down that SetDirectory on a missing drive still raises EInOutError with code 21, and that the message text for 21 is unchanged. In the other files, writes that fail with 39 or 112 should still map to each caller's disk-full code: 112 in the string list and 101 in the text file.